Several places shrink a picture to fit a square box: the thumbnail cache when it hands back a stored entry, the raw preview path, and the picture decoder. Each has its own copy of the rule, so they can drift apart and a cached thumbnail could come out differently from a freshly decoded one. The rule should live in one place, used by every path, including a picture with only one side over the box. The cache's store calls also report success that callers gain nothing from and should simply be fire-and-forget. Its code should read more plainly.

Today, when `find` in the thumbnail cache reads a fresh entry, it scales the image itself. It does this only if either side is larger than `thumbnail->box`, using `KeepAspectRatio` and smooth transformation, and otherwise returns it untouched. The raw preview code has its own "width or height over box, then scale" branch after `bitmapImage`. The decoder's `decodeScaled` ends with a fallback for formats without scaled reading. That is the same rule written several times. I want one function on `PkPictureDecoder` that takes an image and a box and applies exactly that rule, and I want the cache to call it. The raw path can then stop scaling and leave it to its caller, as pictures of every format are handled.

The strict comparison must stay. An image exactly the size of the box, or smaller, comes back as it is. An image with only one side over the box is scaled by its aspect ratio, so a wide, short picture ends up shorter than the box on the other side. A case like a 400 by 40 WebP is worth pinning down in the reader tests: it should come out with the width at the box and the height scaled down in proportion. A dedicated test for the fitting rule belongs beside the decoder tests. It should cover a picture under the box, one exactly at it, and one over it on a single side.

The cache's level tables are two parallel arrays, `levelNames` and `levelSizes`, walked by index in `levelFolder` and by value in `levelFor`. The loop in `levelFolder` hard-codes a count of 4, which would silently go wrong if a level were added to one array and not the other. I am replacing them with one constexpr table of size and name pairs and looping over it by range in both places. The behaviour stays the same: `levelFor` still returns the first size the box fits within, or 0 when the box is over the largest, and `levelFolder` still returns an empty string for a size that is not a level.

`makeFolder` currently returns true if `mkdir` succeeds or the folder turns out to be a directory anyway. The second half exists because another process may create it between the check and the call. Checking `isDir` after `mkdir`, whatever `mkdir` returned, says the same thing more directly: the folder exists, whoever made it. It also no longer trusts a success return without looking.

`writeEntry`, `store` and `storeFailure` all return bool. A cache write is best effort: if it fails, the thumbnail is simply decoded again next time. So I am making them void in both the source and the header. `writeEntry` collapses to two guarded steps. First, open the temporary file, write the PNG and flush. Then rename, and turn off auto-remove only when the rename succeeds, so a failed rename still lets `QTemporaryFile` delete its leftover. Any caller that currently checks these results has to be looked at and adjusted, since they will no longer compile.

In the decoder, whether to honour the JPEG's own orientation is a property of the reader, so `decodeScaled` no longer needs an `autoTransform` flag. Callers set it on their `QImageReader` before calling. The file decoder sets it to true, while the embedded and raw JPEG previews leave orientation to EXIF or LibRaw; the raw preview sets it to false, and the embedded preview does not set it. Every caller of `decodeScaled` has to drop the extra argument. I need to make sure none keeps relying on the old scaling fallback being in place.